Two benchmark sources each carry their own identical copies of a fake printer that writes reports to a PDF file and of a file-open dialog that always returns nothing. The duplication is a maintenance hazard, since any fix or change to these doubles has to be made twice and the copies can drift apart. The benchmarks should share one definition of these test doubles.

Right now this benchmark file defines PdfDrucker, a Druckerzugang whose drucker() builds a high-resolution QPrinter set to PdfFormat with a fixed output path and returns it with false. It also defines KeineAuswahl, a Dateiauswahl whose oeffnen() returns an empty optional. Another benchmark source has byte-for-byte the same two classes. Because of them, this file includes platform/dateiauswahl.h, platform/druckerzugang.h and QPrinter. My plan is to move both classes into one shared header, berichtsbank.h, and include it from both benchmarks next to fenstermain.h. I prefer that to leaving the copies in place or inlining something into each file, since the behaviour is the same in both places and should stay the same.

With the classes moved out, this file no longer needs the Druckerzugang, Dateiauswahl and QPrinter includes itself. The shared header has to pull them in and keep the class names unchanged, so that existing uses here compile without edits. In the other file the classes sit inside an anonymous namespace, so in the header they probably need inline or internal linkage to avoid ODR trouble if the header is ever included in more than one place. The build setup may need a look so that the header's directory is on the include path for both benchmark targets. As a check, both benchmarks should build and run as before, and the PDF should still be written to the given path.